Several menu screens each draw the same page setup: the title backdrop, a border and a big-font title. Several yes/no questions (delete replay, abort game, accept fleet, abort shop) also each draw the same glowing "Y / N" answers and keep their own copies of the glow row numbers. Every copy has to be edited by hand and can drift apart. Each of these should have one shared definition, with the screens looking exactly as they do now.

Today MainMenuDraw, OptionsDraw, ReplaysDraw, MeleeSetupDraw, GameModeDraw and ChallengeSetupDraw each call DrawTitleBackdrop, then DrawMenuBorder at x 640 with their own border Y, then DrawTextProp2 at (640, 276). GameModeDraw is the exception and puts its title at 356. The yes/no code is copied in the replay delete confirmation, the abort question and the shop file's DrawLetters, and each of those defines GLOW_YES = 1 and GLOW_NO = 2. I'll declare in this header a page helper that takes the border image, the border Y and the title, with titleY defaulting to 276 so that only GameModeDraw passes 356. Next to it goes DrawYesNoLetters(y), and the two glow constants move here beside SetGlowColour. The replays file keeps GLOW_ACCEPT and GLOW_CANCEL locally, since those rows belong to screen 17 only.

There are edge cases in the colour state. DrawLetters already reset the colour to white, yet ConfirmAbortShopDraw reset it a second time; the helper documents the white exit, so that extra call can go. The abort question set the orange colour itself before its "/", and the helper sets it again, which changes nothing. A test or screenshot check should confirm that every page keeps its title and border positions and that the Y/N letters still glow in the right rows.